The block renderer is checked against the per-frame renderer on only two sessions, one with graphs and walks and one with constant settings. Neither covers the segment kinds that play files: voice, the ambient and nature playlists, breathwork and external audio. They are now being reworked to read tone and clock sines a block at a time. Sessions built from those kinds, each with its own entrainment method, clock and bilateral movement, and with a file at another sample rate so it gets resampled, should render exactly alike under both renderers and under every request plan.

The comparison test builds a session, renders it with each CMixer::Renderer under a set of request plans, and requires the outputs to agree. Right now the list of sessions holds Build ("graphs and walks") and BuildConstant ("constant settings"). Neither one adds a segment that reads audio from disk. So the suggestion, playlist, breathwork and external-audio paths never run through the block renderer in this test. I am changing how sines are produced in blocks. SessionClockSetting::Wave now fills its swing through SinePhasor::Sines. CSoundTone gets a per-carrier Run path for the no-overtone case. Any segment whose entrainment rides on those clocks could drift between the two renderers, and nothing would catch it.

I want a third builder, BuildFileKinds, added to the sessions table so it runs through every plan like the others. It needs a media file. I'll write a short Ogg Vorbis sine once, into a static path using the vtest::MediaPath and vtest::WriteSine helpers. Those helpers need the sound media header included in the test. The file is at 44100 Hz, which I expect differs from the mixer's rate, so the resampler runs too. That is an inference, and the fixture's rate still needs a look. The EXPECT_TRUE on the write makes a failure to produce the file visible instead of silently testing nothing.

Each segment gets a different entrainment method so the clock paths are spread out:
- Voice gets monaural and a pan.
- Ambient music gets isochronic with an automated graph and a wave-shaped volume.
- Nature gets binaural at depth 60 and a bilateral pan with different flags.
- Breathwork gets narrow isochronic with an automatic depth.
- External audio gets wide isochronic with chorus, and m_loop set so it fades the way a loop does.

Their start and end points are staggered, for example 0.1–0.9 and 0.2–0.7, so segment edges and fades land inside blocks. Adding the files means pulling in the model headers for CSegmentSuggestions, CSegmentAmbientMusic, CSegmentNatureBG and CSegmentMusicExt, which I dynamic_cast to in order to set m_files or m_path.

I'm also adding a tone with monaural brainwaves at depth 50. That tone has one carrier, swung, and no overtones, which is exactly the case the new CSoundTone fast path takes. It checks Run's split into runs between period boundaries and anchors. The binaural nature segment covers the other case, since binaural on a file may not go through CSoundTone. The tone-with-two-carriers branch is probably already covered by the existing sessions, but I should confirm that.

An alternative would be a separate test per kind. Reusing the session table keeps every plan applied uniformly, and the plan-independence check comes along for free. The important edge cases are a block that straddles an anchor boundary or a period boundary, and a block of length one. The plans are what vary those cuts.

The test should pin down sample-exact equality between the two renderers for this session under every plan, and identical output across plans for each renderer. The phasor tests in the other file tighten the bound to 1e-13 against a long-double reference, and check that a block read through Sines, cut 1/102/rest, matches frame-by-frame stepping bit for bit. That bit-exact match is what lets this whole-mixer comparison demand exact agreement.